The platform layer names folder operations inconsistently. Some calls, such as MakeDirectory, IsDirectory, ListDirectory and EntryKind::directory, say "directory", while the rest of the code and its comments say "folder". The folder operations should use the "folder" vocabulary and come from the files header, so callers include one header and read one consistent set of names.

This test for extract paths includes "platform/directories.h" only to create the "real" subfolder with platform::MakeDirectory before it checks StaysInside against paths through a symbolic link. The platform API is moving to folder naming. MakeDirectory becomes MakeFolder, ListDirectory becomes ListFolder, IsDirectory becomes IsFolder, and EntryKind::directory becomes EntryKind::folder. The functions are served from "platform/files.h". So this file has to change its include and its one call, or it stops compiling.

I am renaming outright instead of keeping the old names as aliases. Aliases would leave two words for one concept in the codebase. The rename also has to reach every other caller: the extract-safety tests, the factory and rar tests, and the arj reader's MakeParentFolders. Other callers probably exist and still need a search. The test's behaviour stays the same. It still asserts that the folder is created and that "real/file.txt" and "new/file.txt" stay inside.